The image editor has no undo or redo. Once someone moves or deletes an annotation, or merges the annotations into the picture, the only way back is to reopen the file. Every change to the annotation items, and each merge into the picture, should become a step that can be undone and redone. This should share one history with the picture's other edits, so a mistake costs one keystroke instead of the work done so far.

Right now AnnotationLayer holds the view, an ItemStore, tool defaults and an element builder, but nothing records what happens. MergeIntoImage burns the items into the picture at image resolution and drops them from the layer. Nothing keeps the pixels it paints over, so a merge cannot be taken back. The controller is about to own one EditHistory, shared by geometry editing, colour correction and saving, and the layer has to join it. I'll add setHistory(EditHistory*) and keep the pointer as a QPointer, so a history destroyed first doesn't leave it dangling; null means nothing is recorded. Recording itself probably belongs in ItemStore, where every change already ends in a commit. I'd rather hook that one point than add undo calls at each tool, which would miss paths. MergeIntoImage becomes a single step that also stores the overwritten pixels.

The tricky edge is undo or redo arriving mid-interaction. A settle() runs before stepping. A drag or drawing gesture under way is dropped, since it was never committed. Text being typed is kept, so the user doesn't lose what they wrote. Tests should check that undo after a merge brings back both the pixels and the items. They should also check that undo during a drag leaves no half-moved item, and that undo while typing keeps the text.